When the whole model is saved, the only thing a save asks about is a changed unit whose file lies outside the model's folder. If a unit's file has been replaced by a different file since it was read, for example another copy moved into place or the name re-linked, the save overwrites it without a word. A save should notice this and ask first, in the same question as the outside-folder files. If the user declines, those files stay untouched. If they agree, each write should go where the save first judged it would.

Today `SaveRun` only carries `planning`, `outside_allowed`, `model_folder` and the `outside` list. The first walk collects the outside units and the second walk writes, and as far as this header shows, nothing checks whether the file under a unit's name is still the one that was read. `UnitWriteRefusal` works out everything again in the second walk, so what was asked about and what gets written can drift apart. I want each changed unit judged once in the planning walk. That judgement holds its refusal, a separate "declined" reason for when the user says no, the POSIX landing path after following links, and the `FileIdentity` found there. I key these by the `XTrunk` pointer. The second walk only acts on them. The reader needs to record `unit_file` on the unit so there is something to compare against.

One edge case is several units that land on the same file. Once the first of them is written, the file there is a new one from the rename, so the later units would look replaced. I keep a `rewritten` map from landing to the pair of old and new identity, and use the new one when the old matches what was judged. I key it by path because freed inodes can be handed out again.

The question now has two headings, one for outside files and one for replaced files, and each file is named once. Tests should cover three cases: replacing a unit file after load makes the save ask; two units sharing one file save without a false question; declining leaves the file untouched.